When rendering a score to a MIDI file, playback advances one tick at a time, and at every tick the player visits every voice on every staff, even though most ticks have no note to end and no event due. This wastes time on long or many-voice scores. Rendering should skip those idle ticks without changing the output.

Right now stepVoices loops over every staff and every voice on each tick. For each voice it calls noteOffs, then voiceEvents for voices not yet done. During a render the cursor advances tick by tick, so nearly all of that work finds nothing to do. I want to keep a wake tick in CPlayPass and return early while currentTick is below it. After each visit I recompute it as the minimum of three things: each unfinished voice's next tick, the earliest end among a voice's held tie notes, and the start of a sounding record with heads. If an unfinished voice has no next tick, I force the minimum so nothing gets missed. That needs a const held accessor on the sounding set and an earliestEnd on CHeldNotes.

I prefer this over caching per voice because the loop stays as it is and is only skipped. The risk is a stale wake after the cursor jumps. So startVoices and endAllSounding both reset it to the int32 minimum, and the field starts there too. Tests should check that a render's events are unchanged, including ties, upbeats and restarts or seeks mid-score.